Two spots in the code are wrapped differently from how the project's formatter now lays them out: the initializer list in a station window keyboard test's `for` loop, and a `QStyle::sliderPositionFromValue` call in the slider tooltip helper. Reformat them to match the formatter, so that a format check passes and later edits don't drag in stray whitespace noise.

In the F10/Alt mnemonic test, the range-for over `QKeyCombination` values puts the start of the braced list on the same line as the loop variable. The second combination then sits on its own continuation line, aligned under the brace. The formatter wants the colon to end the first line and the whole braced list, both combinations together, on one indented continuation line. The slider helper is the same kind of case. The formatter fits `position` onto the first line of the `sliderPositionFromValue` call, and `span` and `invertedAppearance()` wrap after it.

This is whitespace only. I keep the order of the two key combinations and every argument as they are, so the test's loop over Alt+F and F10 and the tooltip position work just as before. I don't hand-tune the layout. I apply whatever the formatter gives, because anything else would just get reformatted again. The existing test is enough to confirm nothing moved.